The test sources do not follow the project's agreed formatting. Lines in the data tables, helper declarations and long string constants run past the column limit. Continuation lines are indented inconsistently: some use eight spaces and some align wherever the author happened to put them. As a result, running the formatter over the tree rewrites these files, and any later edit to a test pulls unrelated whitespace noise into the review. Bring the test files into line with the formatter's output so they stay stable under it. The tests must keep checking exactly what they check today.

This edition-catalogue test has, among its data functions, `productCodeLookupIsExact_data`, `languageCodeForLocale_data` and `localeForEdition_data`. Each writes a row as one line of the form `newRow(name) << input << expected`. `everyLocaleRoundTrips` builds `displayName` with the `=` at the end of the first line and an eight-space continuation. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file churns whenever someone formats it. The sibling test files have the same problem: long `QStringLiteral` registry paths, helper signatures over the limit, and a one-line constructor with an initializer list.

I want to apply the formatter's output as it stands rather than hand-tune a layout. The main alternative is to fence the data tables with `// clang-format off` so the rows stay on one line each, which is arguably easier to scan. I'm rejecting it. It spreads exemptions across every data function in every test file, and anyone adding a row has to remember to stay inside the fence. Accepting the tool's layout keeps the rule simple: whatever the formatter emits is correct.

The one surprising piece of that output is how it handles `<<` chains. When the last two operands are both string literals, it puts the second literal on its own line, aligned under the first `<<`. That holds even when the row would fit on one line, as with `"exact" << "zh-CN" << "CHS"`. It looks odd in the short rows, but it is consistent and the alignment makes input and expected value read as a column. I'll leave it. Assignments whose right-hand side doesn't fit now break before the `=` with a four-space continuation. That applies to `displayName` here and to `uninstall` in the other files. Multi-line string literals and continued calls also drop from eight-space to four-space continuation indent.

The thing to be careful about is that nothing semantic moves. Every row name, every input string and every expected value has to survive byte for byte. That includes the deliberate whitespace cases: `" zh-CN"`, `"zh-CN "`, `"PELDA+ 2015 CHS "` and `"PELDA+ 2015 "`. Those rows exist to show that lookup is exact and does not trim, so a stray trim of a literal would quietly change what is being tested. The `QCOMPARE(displayName.size(), 15)` check in `everyLocaleRoundTrips` stays exactly as is. So do the `QVERIFY2` on `productCodes()` and the round trip through `localeForEdition`. Only the line break in the `displayName` initialiser changes.

Alongside this file, the other test sources get the same treatment in the same pass, so the tree is consistent afterwards. That covers the run helper and registry fixtures, the wizard page tests, and the random machine generator. Probably the wizard's `pageTexts_data` shows the same literal-splitting pattern. The long `QCOMPARE` calls on button texts wrap their second argument. I still need to check whether any non-test sources were already conforming or also need a pass.

No new test is called for, because behaviour doesn't change. What pins this down is that every data-driven row still runs under the same name and passes, and that running the formatter in check mode over these files then reports nothing. If a row count changed or a name shifted, the per-row output would show it, so I'll compare the list of executed rows before and after.